Each call spool permanently holds a full buffer for reading one call back: a trace record plus two sets of call parameters. Spools waiting their turn should stay small, using that memory only while replaying. Replayed output must stay the same.

Today `CallSpool` keeps `trace_`, `call_`, `previous_` and `tracePointsSet_` as members so that `take` can decode each stored call into them before `replay` hands them to `writeCall`. A `ChirpRecord` holds room for up to `kTracePoints` points, so probably most of a spool's footprint is this buffer, which only `replay` touches. I will move the four fields and `take` into a small struct in an anonymous namespace in the source file. `replay` will allocate it with `make_unique` on each run instead of putting it on the stack, because the record is probably large. When `count_` is zero, `replay` will return 0 before allocating.

The rule that points past those in use read as zero must still hold. `make_unique` value-initializes the struct, and `pointsSet` starts at 0, so each replay begins clean. Within one replay, the fill that clears leftover points still runs. The header might no longer need some includes, which needs a look. Tests should replay a call with many points followed by one with fewer and check that the tail is zero. They should check that an empty spool replays 0, and that calls from both file and memory come out unchanged.